The transistor drive effect costs more CPU than it should. Its core runs the input gain, the first clipping stage, the second stage and the DC blocker one after another, each over the whole block. Each stage's Newton step is a long chain of dependent operations, so the processor mostly waits. The effect should be cheaper per block while producing the same output as before.

Right now processBlock scales voice by params.gain in its own loop. Then first_stage.processBlock, second_stage.processBlock and dc_blocker.processBlock each walk the whole block in turn. Every stage's per-sample Newton step depends on the one before it, so each pass is latency-bound, and nothing lets the second stage's chain overlap with the first's. I'll fuse all of this into one per-sample loop inside a private runCircuit (voice, numSamples): voice[n] * gain goes through first, second and then the blocker via processSample. That way the out-of-order core can run sample n's second stage while sample n+1's first stage is in flight. I copy the stages and the blocker into locals for the loop and write them back at the end, so the compiler can keep state in registers instead of reloading members through aliasing with voice. The NthOrderFilter block path is getting the same fusion.

The risk is drift. I need to check that each stage's processSample does exactly what its processBlock did per sample, including any oversampling or per-block setup. The dry/wet smoothing and bypass around the circuit stay unchanged. A test should feed noise through processBlock, split across uneven block sizes, and compare it bit-exactly with a sample-by-sample reference. That also proves the state survives between blocks.